The program's strings are GBK. When a script hands one to a Stream's WriteText, it is first turned into a BSTR, and ReadText always answers with a BSTR that the program must turn back into GBK. That costs a round trip on every text call. The stream should accept the program's own GBK text directly and give it back directly when the caller asks for program text. The bytes written and the text read must match the BSTR route exactly, for every charset and for malformed input, so scripts see no difference except that the round trip is gone.

Today the Stream type info declares WriteText's first parameter as a plain VT_BSTR input, and dispatch calls write_text with args[0].bstr. The frame must therefore convert the program's GBK text to UTF-16 before the call. The stream then encodes that UTF-16 into the current Charset. ReadText is declared to return VT_BSTR. I want WriteText's parameter marked as taking program text, so the frame lends the caller's char* by reference as VT_BYREF | VT_LPSTR. I also want ReadText to fill in a VT_LPSTR when the caller's result already says VT_LPSTR. write_text will then take the whole Variant and work out which form it was given.

I am not going to write expected byte strings for each charset. The tests will compare against the existing BSTR path. For every row, the test writes the text once as text(utf16_from_gbk(...)) and once as program_text(&gbk), reads back the raw bytes in binary mode, and requires the two to be equal. That pins the contract I actually care about: lending GBK is only a shortcut and never changes the output. It also keeps the tests independent of how each charset's encoder behaves.

The rows need to cover the awkward cases. There is 0x80, the euro sign, and a two-byte character from the wider table. There is an invalid 0xFF and a lone lead byte at the very end. There is an empty string, and a write that follows an earlier BSTR write, so position handling is exercised and the test does not only see the first write. The line option (number(1)) needs coverage, and so do utf-8, unicode and us-ascii targets, where GBK bytes may not map at all. Finally, a null char* lent by reference must write nothing and leave Size at 0.

For ReadText, the expected value is gbk_from_utf16 of an ordinary BSTR read, again taken from the existing path. The rows include a UTF-8 byte-order mark that should be skipped and malformed or truncated UTF-8. They also include GBK bytes with a bad tail, UTF-16 with a lone surrogate and an odd length, a big5 row and an empty stream. After the read, Position must equal the full byte length. A read with an explicit character count should still answer VT_BSTR even when VT_LPSTR was asked for. The narrow form is probably only worth having for the whole-remainder read, so the test locks that boundary in.

The empty-stream row exposes a latent problem in the test fixture's byte-array helper. It calls std::memcpy from b.data() even when b is empty. With a size of zero the destination data() may be null, and passing null to memcpy is undefined even for zero bytes. I will guard the copy with !b.empty() rather than depend on whatever the allocator happens to return.

Outside this file, the parameter flag (kProgramText) has to exist in the type machinery. The frame has to lend text by reference only where a parameter carries that flag, and plain BSTR parameters like "Note" must still receive a converted BSTR. Variant conversion and clearing need to understand VT_LPSTR, and clearing a borrowed reference must free nothing. The stream's buffer handling also changes: write_at_position can now report E_OUTOFMEMORY and write passes that result on. Those belong with their own tests; here I only need to pin down that the stream honours both text forms identically.